Hatching hangs when the hatch phase is very large. With spacing 1 and phase 1e300 on a 10×10 rectangle, the call never returns, when it should draw the same lines as phase 0. Since the phase only sets where the lines fall within one spacing, any phase value should give a bounded, correct set of lines or a clear error.

Today apply_hatches computes first and last as the ceil and floor of (extent − phase) / spacing, then steps a double k from first to last with ++k. With a phase like 1e300 those values are near −1e300, where adding 1 to a double does not change it, so k never reaches last and the loop runs forever. The guard against kMostHatchLines misses this, because last − first + 1 is still small and correct-looking. It also uses `>`, so a NaN count passes it.

Only the phase modulo the spacing matters, so I reduce it first with std::fmod. This keeps first and last small enough that every line number is exact. A negative phase keeps its sign under fmod, which does no harm. I loop over an integer index up to count, not a double, so the loop always ends. I also rewrite the guard as !(count + lines.size() <= kMostHatchLines), so a NaN count, such as an infinite phase gives, is refused with the existing error. The test should check that phase 1e300 with spacing 1 gives the same number of lines as phase 0.